Parts of the source, tests included, don't match the project's formatting conventions. Some one-line function bodies sit on the same line as their signature. Some long calls and test-data rows are broken in odd places, and others are split even though they would fit on one line. I want everything laid out consistently with the formatter's output, so running the formatter produces no spurious changes and diffs stay limited to real edits.

In this test file, TestFaces::plainFacesAtStartUp puts its one-statement body on the signature line, while other functions use braces on their own lines. The `at` helper splits the ternary passed to inside() so that its second branch hangs awkwardly under the first. The "a double click is one click" row is split across two lines even though it fits on one. Other files show the same pattern: short functions on one line, and long argument and stream chains broken mid-list. That points to a formatter setting that was never applied, or was applied with different options, not to individual slips. So I will reformat consistently across the project rather than hand-edit a few spots.

Short functions get full braced bodies. A long call that won't fit breaks after the open parenthesis, or between its arguments. Stream chains in QTest data rows go onto one continuation line after the row name, or onto a single line when they fit. Trailing comments get aligned. The change is whitespace-only, so behaviour and test data must stay identical. The test is that the existing suite still passes with the same row names and values, and that a format check over the tree reports nothing.